The main window's title and the version label under the note-name read-out both have "v1.6" hard-coded. They drift from the version the build is configured with, the one --version prints and the package carries. Both should show that configured version, so every place reports one version.

Today MAIN_TITLE in this file is a constexpr string literal, "Vokar - v1.6". VERSION_LABEL is an inline constexpr "v1.6 en" in the user_interface header. The desktop test helpers carry their own copy of the title literal too. A version bump therefore means editing several literals by hand, and nothing checks them against what --version reports. I want to build both strings from command_line::Version(), which probably already backs --version, so there is one source. Because that value isn't a compile-time literal, the constants become const std::string. Any use that expects a const char*, such as a window-creation call or a lookup by title, may then need .c_str(), so those call sites still need a look. VERSION_LABEL moves out of the header into this file, next to MAIN_TITLE. Anything else that included the header for it needs checking.

The desktop test header's MAIN_TITLE should be derived the same way, so the headless backend's exact-title window lookup keeps matching. A test should start the program and target a window titled "Vokar - v" plus command_line::Version(). Taking a snapshot of it should succeed, and the program should close with exit code 0. That pins the title to the version --version prints, rather than to another literal.